Each sprite's box lands on arbitrary screen rows, and its height is arbitrary too. Where the X server cuts the windows beneath the sprites into bands of rows, it ends up with nearly one band per row, and that gets expensive. Sprite boxes should start on screen rows aligned to the shape's band height and be a whole number of bands tall. The glyph may shift by at most half a band.

Right now `spriteFrame` sets `look.side` to the rotated glyph's extent plus 2 and centres the box with `frame.y = lround(cy - side/2)`. Both values are relative to the panel and carry no alignment. The shape is already cut into bands of `spriteShapeBandRows` rows from the box's top, so each sprite's bands fall on its own arbitrary rows. The server has to split the region around many sprites into almost row-sized bands. To fix this I round `side` up to a multiple of `spriteShapeBandRows`, which puts the bottom on a band edge as well. I also snap the top to a multiple of the band height in screen coordinates, not panel coordinates. That needs the panel's screen row, so `spriteFrame` gains a `panelTop` parameter, defaulting to 0. The caller passes `originY_`.

I snap by rounding the top to the nearest multiple, so the box moves by at most half a band. The transform is still built from the unsnapped centre, which looks worth checking, since the glyph should move with the box. Working in `long` before subtracting `panelTop` keeps the arithmetic clear for negative tops, because `lround` on a negative quotient still snaps correctly. Tests should pin three things: `side % spriteShapeBandRows == 0`, `(panelTop + frame.y)` a multiple of the band height for both positive and negative positions, and a shift of at most half a band.